History rows write a recording's date and time in more than one way, and not as the chosen interface language would write them. Every row should show its moment the same way: a short date, then a short time, in the interface language's own format. Switching the language should change how the moments read.

I want one place that decides how a row writes a moment. It should be a static helper on HistoryRow that takes a QDateTime and returns the short date, a space, then the short time. It uses a default-constructed QLocale, so the result follows whatever QLocale::setDefault was last given. For that to be the interface language, Languages::setCurrent has to set the default locale. I map "en", "es" and "br" to the US, Latin American and Brazilian locales, and fall back to the system locale for anything else. The row classes then probably need to call the helper where they now format the moment themselves. That still needs a look.

While I'm in makeButton, the WhenDisabled option that blanked a disabled button's picture has no caller left, so I drop it and keep just the border-image style. A test should check that both row kinds give the same text for one moment and that the text follows the language once it is set.